A "Bytes:@name" value in the text form of a PropertyBag can read any file: an absolute name or one that climbs out with ".." is opened as is. Such references should only reach files inside the base directory given to loadText, and anything else should fail like other broken lines.

Right now loadText builds the path with QDir(baseDir).filePath(v.mid(1)) and opens it. filePath hands back an absolute name unchanged and never resolves "..". So "@/etc/hostname" or "@../something" is read whenever the file exists. My plan is to take QDir::cleanPath of baseDir's absolute path as the base, then clean base + '/' + name. The reference is accepted only if name is not absolute and the result starts with base + '/'. Cleaning resolves the ".." parts before the prefix test. The trailing slash stops a sibling such as "pictures2" from matching "pictures". A bare "." or an empty name collapses to the base itself and is rejected. A rejected reference sets conv to false, so the line counts as broken. One more effect: an empty baseDir now means the current directory. Callers that pass an empty string probably need a look.

In the test I add both kinds of escape to the broken-lines list. I also pass a real base under ENVPRINT_SOURCE_DIR's data/toolbar/pictures instead of an empty QString. For the ".." case I point at a toolbar data file that probably exists, so the test shows the rejection comes from the containment rule and not from a missing file. Each line must still give ok false and an empty bag.